When the app closes, a job can still be finishing: a movie gets saved, or a part file gets named. Whatever it reports after stopTransfers is dropped, so on the next start the transfer's record is stale or its part file is lost. These late reports should still reach the saved transfers.

Today stopTransfers interrupts every job and waits up to CloseWait. It then drains events already posted to the context with sendPostedEvents and flushes the store. The sink on each worker posts to the window's thread, and once the Manager's post is closed in the destructor, events are dropped. Workers still alive after the wait can report a save or a part-file name after the list has been stored. Those reports never reach TransferStore. Waiting longer only narrows that window, and keeping the window's list alive just to take events would not work, because the list is destroyed in the Manager's destructor.

My plan is a shared LateJobEvents object, built on the store and held by the Manager and by every sink. A shared pointer is needed because a sink may outlive the Manager. stopTransfers closes post, drains what is already queued, and hands late the job records from list->jobRecords() before it flushes. The sink then uses the post call's false result to route the event to late. The destructor also closes late. Tests should check that an event sent after the hand-off updates the stored record, for example the movie path. They should also check that events sent after close are ignored.